The player template tests can only play a movie built straight from the quiz, with files copied beside it by hand. They cannot play what the export really writes, so device-font handling for letters the shipped faces lack goes untested. The player tests need to run a real export without prompts or dialogs, and this must not mean writing a second copy of the course-pages test host.

The only export host for tests is an anonymous-namespace class, QuietHost, in the course pages test file. It agrees to every Confirm, opens nothing, fails Upload and ExportToWord, and collects each ShowError message in a public `errors` vector so the test can print them when ExportQuiz fails. The player template tests now need to call ExportQuiz as well and play the movie from its content folder, so they need the same host. Copying the class would give two versions that drift apart whenever ExportHost gains a method. So I move it into the shared publish fixture header as QuietExportHost and include "publish/export_host.h" there.

In the header I spell out std::filesystem::path, because the `fs` alias lived inside the test file's anonymous namespace. The course pages test drops its local class, uses the shared one, and adds `<vector>` for its own use. What the tests should pin down is that an exported quiz plays with its page script and device fonts, and that any export error message shows up in the assertion output.